The export tool's vocabulary output, which the CMake side reads to learn the options and the identifiers each one brings, does not cover the newer C-source options. Without an entry for them, the build cannot predict what a --display or --chars export defines. It also cannot tell that an option such as --chars, given more than once, joins its values instead of replacing them. The vocabulary should describe these options faithfully, so that builds using them get the right generated names and argument handling.

Formats() loops over the formats. For each one it takes the identifiers that depend on a range, minus those always present, and emits a single "identifiers <format option> --range" line. The options section classes each shaping option only as "flag" or "value", depending on whether it has a value name. That leaves gaps. A display preset picks a range unless the given options rule it out, so the same ranged identifiers follow from --display and need a second line for it. --chars makes a subset whose identifiers come from CSubset::Identifiers, and only the C source writes it. Options for which ExportShaping::Joins is true accumulate across repeats, which a plain "value" does not express.

Inside the per-format loop I skip to the next format with continue when nothing is ranged, then emit one line for each of --range and --display. After the loop I add one --chars line tied to ExportFormats::StandardOutput's option, because the subset belongs to the C source alone. I keep "--range" and "--display" as literals beside each other so each line reads the same way. For the option kind I compute the option's last name once and classify it as flag, text (when Joins says so) or value. I keep the array/any column as it is.

The CMake reader probably needs a look so it accepts the "text" kind and the --display and --chars identifier lines. A test should pin down the vocabulary text: matching --range and --display lines per format, a single --chars line carrying the subset identifiers, and --chars listed as text.